Checking a frame file whose trailing fields sit past the expected columns can read beyond the end of the parsed items. This happens when the loads region is declared longer than the line actually is. The checker should stop at the real data instead of touching memory it doesn't own, and still report what it can.

In `checkFrameFile`, once stray trailing text is found, the loop looks for a decimal-comma split. It walks k from 11 while `k < loadsEnd` and compares `items[k - 1]` with `items[k]`. The loop only checks against `loadsEnd`, and nothing guarantees that `items` holds at least `loadsEnd` entries. When the file has fewer placed items than `loadsEnd` implies, `items[k]` is indexed past the end. That is undefined behaviour, not just a missing warning.

I'll add a second bound to the loop condition: `k < items.size()`, cast to int the same way the other indexes are. That keeps both `k - 1` and `k` in range. I'm not clamping `loadsEnd` itself, because it may be used elsewhere for other meaning. A guard local to this loop is the smallest correct fix. The earlier loop that builds `extra` also indexes by `k - 1`, and it probably needs a look for the same assumption. A test should feed a short line with extra text and confirm no crash and a sensible warning set.